Borderless, shaped top-level windows do not behave as they should in the Qt view. Today they are shown with a normal frame, and they appear square for a moment before their shape is applied. A window with menus but no frame has no menu bar of its own, so its menu items cannot be pressed. Screenshots can be taken of windows that are not on screen yet, and they include pixels outside the shape. The test driver also has no way to click at a point in a window or to send it a system command. All of this is needed so that skinned, irregular windows look and respond correctly, and so that they can be tested.

At the moment `QtView::Create` makes a top-level client report close and then calls `client->show()` straight away. It sets no frameless flag, so a window whose definition says `borderless` still gets a title bar. It also does nothing about shaping. If the program turns shaping on, the window is already visible as a rectangle before any shape exists, and the user sees it flash square. `Refresh` then sizes the client by comparing `shown->client->width()` with the model's client geometry. That was correct while the client widget was the whole drawing area.

WindowWidget is changing. For a window with menus that is not a frame, the client now holds its own QMenuBar plus a separate surface widget that the controls sit on. Once that is true, the client's size includes the menu bar, so comparing client size with model units would be wrong. I will compare against `Surface()` instead. When the program asks for a new size, I will resize the client by its current size minus the surface size plus the wanted size, so the menu bar's height is kept. The child-window branch already uses that same difference pattern against the MDI frame, which keeps the two branches consistent.

For shaped windows I will set `Qt::FramelessWindowHint` when the window is borderless. If PropShaping is non-zero at creation, I will not show the window at all and will set a new `awaitingShape` flag on Shown. `Refresh` returns early while shaping is still pending, because before the window is shown its layout has not placed the surface, so its size tells us nothing. Once shaping is off it shows the client and clears the flag. After sizing, each top-level window that is not a child gets `ApplyWindowShape`. Doing this inside Refresh rather than in a separate hook means it follows every model change. I need to check that `ApplyWindowShape` and `ClearOutsideMask` exist in the shape view header with the arguments I expect.

`Press` looks up controls through `ControlWidget`, and menu items are not controls there. So before that lookup I will ask `client->MenuAction(control)` and trigger the action only when both the action and the client are enabled. It still returns true when it finds the item, so a disabled item counts as handled and does nothing.

`Screenshot` will return false when its target is not visible. That fits the awaiting-shape case: the driver retries instead of saving an empty grab. The grab is converted to a QImage and passed to `ClearOutsideMask` so that pixels outside the shape are blank. I am adding two new ViewPort overrides. `ClickAt` maps unit coordinates onto the surface, finds the child at that point or falls back to the surface, and sends it a left press and release with positions in the child's own coordinates. It too returns false while the top-level window is hidden. Synchronous events reach ControlRegion and the client's button-event handlers. `SysCommand` is queued rather than run through the blocking OnGui, because carrying out the command may close or move the window while the caller is waiting. I still need to look at `CarryOutSysCommand` to confirm it tolerates a null top.

Tests should pin down several things. A borderless window with shaping on must stay hidden until shaping is cleared, and screenshot and click must fail until then. Its screenshot must be transparent outside the shape. A frameless window with menus must take its resize without losing the menu bar's height. Pressing a menu number must fire its action, and a disabled item must do nothing. A click on a region must yield the accepted event for that control.